When a product's size is being included or edited on its page, the edit outlives the product on screen. The product can be saved, or another product chosen, while the size is still open. A size's edit should belong to the product on screen: "Gravar" is refused while one is open, and cancelling, closing or moving to another record cancels it. A "Cancelar" should also remove the right row even if the product has moved.

Today the sizes page exposes encerraEdicao, which the product form presumably calls when it leaves its mode, to cancel a size still in edit the way "Cancelar" does. The posted size is remembered in incluido_ as a single QString. That only covers the mode change. Nothing stops the register's "Gravar" while a size is open, and nothing reacts to the product record moving. A QString also cannot identify the posted row once the master has moved, because the sizes table follows the product and the key takes more than one field.

I am dropping encerraEdicao and registering the page's edit with the register as a detail edit instead. It supplies its caption, a box to send the user back to, an "open" check based on editando_, and its own "Cancelar" as the cancel path. The register then refuses "Gravar", cancels on its own "Cancelar" and on close, and cancels when the master moves. incluido_ becomes a QVariantList holding the whole key, so "Cancelar" can call ExcluiLinhaPorChave to delete that row wherever the table stands. The regions page gets the same change. A test should pin down that a size included under one product and then cancelled after moving to another product deletes only its own row.